Process-wide state is set up in scattered pieces. The component catalogue, model link, component scripts and trace sink are installed through one scoped services struct. The function library, the ID and depth counters and the base movie are each held separately by whoever builds them: the program, the publisher, and every test fixture. Every fixture has to repeat that wiring and get the teardown order right by hand. I want one program context that owns the installation's shared pieces and can be made current for a scope. The publish tests should set up and tear down through it, exactly as the program does.

Today this fixture's SetUp fills a ProcessServices value with a freshly loaded CComponentCatalog, a pointer to its own CBaseMovieModelLink member, the component script generator and a silent trace sink. It then moves that value into an optional ScopedProcessServices. Alongside, it emplaces an optional CFunctionLibrary from func.dat and creates the base movie with its own ids and depths counters. TearDown resets the base movie, then the library, then the services. The fixture owns four loosely related things, and correctness depends on declaration and reset order that nothing enforces. The program and the publisher repeat the same pattern with their own variations.

Now that the program and publisher hold their state in a CProgramContext made current by a CProgramContext::Scope, the fixture should do the same. I load the catalogue into a unique_ptr, keep a raw pointer for the test, and hand ownership to the context together with the script generator and trace sink. I make it current through an optional Scope and give it the function library. The separate model link member goes away; the link probably now belongs to the context, which still needs a check. I keep creating the base movie myself rather than letting the context create it, because the fixture needs its own ids counter seeded from the catalogue's asset ids, a fixed GUID source, and firstId. So I lend the movie with UseBaseMovie. Declaring the context before the Scope means the scope ends first and the catalogue outlives the test body.

Teardown resets the base movie, then clears the lent pointer, then ends the scope. The existing tests should keep passing unchanged: the same first build id after the catalogue's ids, the same fixed GUIDs, and the same gauge output.